The standalone simulator only ever hands out the catalogue's own short item descriptions. Real big stores write descriptions of tens of kilobytes: styled paragraphs, specification tables and 10 to 30 pictures. Because of that, nobody can try the collection programs against a store whose descriptions look like the real thing, or see how they cope with that size and that many pictures. I want a command-line option that gives every item a description of a chosen size in KB. A negative size should count as a bad command line.

The simulator run on its own for a big store also keeps every request it receives, even though nothing ever reads them. Its memory then grows without limit, and that should stop.

The command-line entry point parses options into SimOptions, checks that the TLS options hang together, that pageTemplate lies from 1 to 5 and that itemCount is not negative, and then starts the server. Every item's desc comes straight from the catalogue, so the gateway's item answer is always short. Separately, SimServer::State::record stores every incoming request for receivedRequests(). That suits tests. A long-lived server on its own has nobody to read those entries, so with a big store they only accumulate.

For descriptions I want an int option, descriptionKb, in SimOptions. It defaults to 0, which keeps the catalogue's own text. The heavy text itself lives in sim/heavyDescription.h, and the gateway and picture routes use it. That leaves this file with a small job. It parses --desc-kb with atoi, next to --gone. It rejects a negative value in the final validity check, so parseOptions returns false for it. It documents the option in kUsage, both in the synopsis line and in a short explanation. I leave 0 as valid because it means "off".

I considered generating the heavy descriptions once into the catalogue instead of per answer. For thousands of items at tens of KB each, that would itself be a memory problem. Making them per answer keeps memory flat, and the gateway copies the item before it swaps in the heavy desc. The pictures the description points to are not in the catalogue. The picture route therefore has to recognise them when descriptionKb is above 0, or they would come back as 404s.

For the request log, SimOptions gets a keepRequests flag that defaults to true, so tests still see their requests. record returns early when the flag is off. main sets it to false, with a comment on why, because main is exactly the "nobody reads them" case.

Tests should pin down that the desc in the item answer equals the escaped heavy description for both the first and last items of a large catalogue. The usage text and the negative-value rejection are simple enough that a quick manual check of the command line should do.